Today, when no audio device is present as speech output is set up, speech stays silent for good with "Kein Audiogerät vorhanden", even if a device appears later. Speech should play on whatever default output device exists when it speaks, and still go on silently without one.

Right now `AudioOutput::createDefault` asks `QMediaDevices::defaultAudioOutput()` once. If that device is null it returns a `NullAudioOutput` carrying the message "Kein Audiogerät vorhanden". Otherwise it builds a `SinkAudioOutput` bound to that one device. The choice is made only once, so plugging in headphones afterwards, or switching the default device, never reaches speech. I want `createDefault` to construct a `SinkAudioOutput` with no device and let it pick the current default itself, probably each time it starts playing. I don't want to re-check the device in `createDefault`, because that still freezes the decision at creation time.

This means `SinkAudioOutput` needs a constructor with no arguments. It also has to handle a missing device itself: report that it is not audible and still let speech finish on time. That is what `withoutDeviceSpeechGoesOnSilently` should pin down, alongside `playsOnTheDefaultDevice`. The `NullAudioOutput`, `QAudioDevice` and `QMediaDevices` includes then drop out of this file. I still need to check whether anything else uses `NullAudioOutput`. The factory override that tests use stays as it is.